With AllOutput on, opening a large log streams the entire file from the start into a pane that only keeps a limited number of lines. For a file of a gigabyte this is slow and wasteful. The pane should start showing from the file's last pane-worth of lines, and each of those lines should still carry its true line number in the file.

Today TailLoop seeks to the end and takes the fingerprint only when FAllOutput is off. With it on, reading starts at position zero, so every line of the file goes through the splitter and into the pane, even though the pane will drop all but the last FMaxLines. I want the AllOutput branch to find, by reading backwards, the offset where the last FMaxLines lines begin. Then it seeks there and retakes the fingerprint at that position, the same way the other branch does. It also adds the count of lines before that offset to FCounter, so the displayed numbers stay file-accurate.

Counting has to match what TLineSplitter does exactly. That means CR, CRLF and LF endings, NUL bytes that are ignored, and lines longer than MaxLineLength splitting into several pieces. A helper built on the splitter's own rules handles this, so I pass it FLineSplitter.MaxLineLength(). FMaxLines gets set in SetOptions, falling back to DefMaxLines when the option isn't positive. FRunning is passed in so a stop can interrupt a long scan, and I only seek if Last.Start is past zero and the thread is still running. For tests, I want to check that the lines from the returned offset are exactly the splitter's last lines and that the count before it equals the splitter's count for the rest. The cases to cover are mixed endings, NULs, long multibyte lines, empty files, and multi-chunk files.